Text printed partly or wholly outside a bitmap does not always leave the same pixels that a larger bitmap shows in the same window. Glyphs that lie entirely beside the bitmap should leave no mark, glyphs that cross an edge should be cut cleanly, and a line that ^l brings back into the bitmap should still print. Only the ink-measuring report should go on counting glyphs regardless of the bitmap's edges.

In zeichen_ausgeben every glyph with a non-zero width is passed to the blit, and bold text gets a second pass at dx + 1. The blit is left to clip against the bitmap, even when the glyph's rows or columns miss it entirely. The blit probably rejects such a glyph before it draws or reports anything, so passing it over adds nothing and may be where the output stops matching a larger bitmap; I still need to check how the blit treats a rectangle that lies fully outside. My fix is to decide per glyph, before any blit, whether it misses the bitmap. Its rows miss if y >= height or y + h <= 0, and its columns miss if dx >= width or dx + gw + 1 <= 0. The +1 covers the column the bold pass adds. The row test does not change within a call, so I compute it once before the loop. I only skip the drawing and leave the pen movement alone, so ^l and the advance behave as before. I do not skip anything when tinte is set, because the ink report measures glyphs without clipping.

For the test, I print the same text at the same place into a small bitmap and into one larger by a margin on each side, then compare every pixel of the small bitmap's window. I repeat this across x and y positions that are wholly beside, just across, and inside each edge, with plain, bold, fixed-advance and multi-line texts.